The transport library can now report each statement of a request and let the caller cancel it. The session's wrapper around the library cannot reach that ability. It should be able to install or remove such a handler when the library offers it. It should work unchanged with older libraries that lack it, and say so instead of silently never calling the handler.

TransportLibrary's constructor looks up four entry points by name: WaitInitNetClient, WaitSendToServer, WaitCloseNetClient and FreeMem_NB. Complete() requires all four. The library now exports a fifth, SetProgressHandler_NB, but older builds do not. So I look it up the same way, store it in the entry points, and keep it out of Complete(). A library without it must still count as whole and run sends as before. The header already says a missing entry point is silent at load time, so a null lookup is fine here.

SetProgressHandler checks SupportsProgress first. If the pointer is null it returns false and installs nothing, so the caller learns the handler will never fire. Otherwise it forwards the handler and context and returns true. Passing a null handler removes it and goes through the same path. The test should load the fake library that lacks the entry point and check that SupportsProgress is false and a handler is refused. It should also check that the session still serves updates and never calls the handler.